The proxy error test has a host-mode case that expects a 404 for an unresolvable name, sent as "no..such.host". That case depends on the machine's own resolver refusing the name. The test should not rely on the host's resolver. The unresolvable-name coverage, including the error page, should live where the test controls resolution.

ServiceUnavailableAndNotFoundCarryTheErrorPage loops over a table of cases, each run with and without a custom error page. One host-mode entry sends "Host: no..such.host" and expects "404 Not Found". The comment claims the empty label makes the resolver refuse the name before any query goes out. That is an assumption about the machine's resolver, not about our code. In host mode every name this test treats as a host gets asked of the system resolver, so the outcome, and possibly a network query, depend on the environment.

I could try a different bogus name, but any name here still goes to the system resolver. Instead I'm dropping the entry and leaving a comment pointing to hostmode_test, whose resolver is supplied by the test. That file probably needs a look to confirm it checks both the 404 and the error page body for an unresolvable name. The remaining 503 case for the proxy's own host stays as it is.